The per-window Qt test suites repeat checks that belong to every window: each control's geometry (twips divided by 15), initial check, option and scroll states, the tab focus chain, and labels and frames never taking focus. Form2's model test also re-checks that its code picture is the embedded one. These copies must be kept in step with the shared rules by hand and hide what is actually special about each form. Each window's tests should cover only behaviour specific to that window, and rely on shared coverage for the rules every description follows.

This suite builds the window from its description and then checks a lot of things. everyControlInItsPlace goes through shell::allControls, expects 42 controls, and compares each widget's geometry with the description's rect divided by 15. It also confirms that Option1's parent is Frame2 and that Picture1 sits at (-8, 0, 1017, 129). initialStates reads the check states of Check3 to Check8, the option buttons, and the value and enabled state of VScroll1. focusFollowsTabIndex walks the focus chain and compares it with a hard-coded list of 31 names. labelsAndFramesNeverTakeFocus clicks Label3, Label4, Frame1 and Frame2 and confirms focus stays on Picture1. The Form2 Qt suite does the same kind of thing in fixedClientSizeAndEveryControlInPlace and focusGoesToTheCodePictureOnly. The Form2 model test has CodePictureIsTheEmbeddedOne.

Almost all of this restates the description through the widget layer. The geometry loop is the /15 conversion rule applied to every control. The focus chain is the TabIndex ordering, and the initial states are the Value properties. Labels and frames refusing focus is true of every window. The comment at the top of the Form2 model test already sets the convention: per-form tests hold only what a form has "beyond the rules every description keeps". These suites break that convention. Each form's copy also has to be edited whenever a shared rule changes, or whenever a control is added and the count of 42 or the 31-name focus list drifts.

I could keep the loops and move them into a shared helper that each per-form suite calls. That still runs the same generic check once per suite, and it keeps the hard-coded lists, which are the part that duplicates the description. It is cleaner to delete these tests from the per-form suites. Whether the shared coverage already exercises every window for geometry, initial states, focus order and non-focusable labels and frames still needs a look. If it does not, that gap has to be closed alongside this change, not left open.

Some of these checks look specific to this form. Option1 being parented to Frame2, with child positions measured from the frame's outer corner, is a general placement rule, so it belongs with the shared geometry check. Picture1's negative left offset is the same rule as it shows up in one control. Check7 being PartiallyChecked tests the mapping of a Value of 2, which is general too. VScroll1 staying enabled until Load runs is the one note about ordering. The shared tests should probably state that built windows have not run Load yet, so I will check that this is stated somewhere before dropping it here.

What stays behind in this suite is what only this window has: the window icon size, the stacking data rows checked with controlAt, optionButtonsFormOneGroup with its observed state sequence, and bannerIsClippedOnThreeSides. In the Form2 Qt suite, the client size and window-flag checks stay under the narrower name fixedClientSize. The code-picture coverage, the word-wrap checks and the model test's line-break counts stay too. The Form2 model test no longer needs the embedded code_picture header, and its opening comment should describe only the line breaks.

To test this well, the shared suite has to cover every description. For each one it should check that widget geometry equals the description rect divided by 15, with children measured from their frame. Initial widget states should follow the described values, the tab chain should follow TabIndex order among controls that can take focus, and clicking a label or frame should never move focus. Once that holds, the per-form suites can stay short and specific without losing any coverage.